When the program installs itself, the application-menu entry it creates is only checked for existence. Nothing confirms that it actually launches the installed program from the install folder. The program group also lacks the help file that the installation copies. In addition, the data-entry form reached from the N6 menu entry can apparently be opened more than once, which stacks duplicate forms in the MDI area. The wanted outcome has three parts. The menu entry starts the installed program with its folder as working directory. A help entry appears alongside it. The entry form only ever exists once.

Today `installProgram` calls `CreateApplicationEntry` once, for the installed program, under the name Korvane. It also creates a desktop shortcut and copies the skin files. The installation test in `firstStartAndInstallation` only asserts that the desktop file in the applications folder exists. That says nothing about whether its Exec line points at the installed binary, or whether spaces in the path would break it. I want the test to read the entry and require two things. The Exec value should be the install path plus `/lumo`, in double quotes. There should be a Path line set to the install folder, so the program starts where its data lives.

For the help file I reuse `CreateApplicationEntry` instead of adding a separate writer. I pass it the copied `lumo.html`, the caption 帮助文件, and a distinct file name so it does not overwrite the program's entry. The header comment needs to say that a target which is not a program is opened with the desktop's default application. That is probably decided by whether the target is executable. This is why the test fixture's fake `lumo` script, which is only written with a shebang today, should get owner and user execute permission. Otherwise the program entry could be treated like a document. I still need to check exactly how `CreateApplicationEntry` makes that decision. The test should then also require the help entry to exist in the applications folder.

For the entry form, I add a test that logs in as 管理员 and triggers N6. It then expects exactly one MDI subwindow and expects the N6 action to be disabled. The disabled action is the obvious guard, but on its own it is fragile, because anything that re-enables the entry would let a second form open. So the test deliberately re-enables N6 and triggers it again. It still expects a single subwindow, whose `objectName` is `Tlrxx`. This pins the behaviour to the window list itself rather than to the action state. Reading `objectName` off the subwindow needs the `QMdiSubWindow` include in the test. I should check whether Tmain already looks for an existing `Tlrxx` window before creating one, and add that check if it doesn't.

Some long lines in the tests and in Tmain get rewrapped along the way to match the formatter. That does not change behaviour.